The namespace lock's locking rules are only described in comments, so nothing catches a caller that reaches the namespace-only helpers without holding the lock. We want the compiler's thread-safety analysis to enforce them. The per-child callbacks in child removal and child visiting must pass that analysis without warnings.

remove_children_locked and visit_children_locked both pass a lambda to the directory's for_each_child. In remove_children_locked, the lambda recurses into remove_children_locked for a non-empty child directory. In visit_children_locked, it checks each listed child, on the assumption that removal drops records only under the namespace lock. The header now marks these helpers REQUIRES(ns_) or REQUIRES_SHARED(ns_). Clang's analysis does not carry the enclosing function's capability into a lambda body, so the calls inside those lambdas would be flagged even though every caller holds the lock. Annotating the lambdas is awkward, and turning the analysis off for these functions would lose the checking, so I am asserting the capability at the top of each lambda instead.

The removal walk writes, so it needs the exclusive form. I will add assert_ns_held_exclusively next to assert_ns_held, to match the "for writing" note in the header. The const visitor only reads, so assert_ns_held is enough there. Each assert goes before the early return so it covers every child. In debug builds these asserts only check that the lock is held by some thread, and for writing in the exclusive one. A test should build with -Wthread-safety without warnings, and a debug run should hit the assertion when a helper is entered unlocked.